When tools are downloaded and installed from the tools window, the rest of the app doesn't notice. The launcher asked for the scrcpy client's version when it first opened and got "no client". After the install it keeps that stale answer, so the more-options window still lacks a version note for the newly installed client. Once an install finishes, the client's version should be asked again so the options follow the scrcpy now present. The helper's progress report should also reject a negative total other than the "unknown" value, as it already rejects other nonsense sizes.

Today the client version is asked once, probably when the launcher is first shown. Before any tools are installed, that question ends with "no client". The tools window emits `installed` when the helper finishes, and the "正在使用" text then names scrcpy 4.1 in the install folder. But nothing ties that success back to the client version, so `moreOptions()` keeps its old note. The state that was true when the app opened outlives the install that made it false. The fix is to ask `clientVersion()` again once an install succeeds, and let the more-options window follow its answer as it already does on the first ask.

I could instead have the tools window push the new version into the options itself, since it already knows what it installed. I'd rather not. It would give the options a second source of truth that could disagree with what the client reports when actually run. Asking again through the same path the launcher uses keeps one answer. It also means the note's wording, "投屏客户端 scrcpy 4.1：…", comes from the same code as at startup.

In `downloads`, I want the test to recreate the real order. It first calls `ask()` as the launcher would and waits for `answered()`, so there is an earlier "no client" answer to be stale. After the install completes, it checks with `QTRY_VERIFY` that the `versionNote` in `moreOptions()` starts with "投屏客户端 scrcpy 4.1：". That is why the test needs the client-version and launcher-options headers. Matching only the start of the note keeps the test from depending on whatever follows the colon.

Alongside this, I want the lines the install helper writes and the lines the window reads to be pinned as a pair. For each stage (connecting, downloading, copying, unpacking), a written stage line should read back as that stage with no progress and no finish. A progress line of 5 with an unknown total of -1 should read back as exactly (5, -1). A finished line carrying "磁盘已满" should read back as that text and nothing else. If the writer and reader drift apart, that test fails directly, rather than through a confusing progress bar in `helperReportsAsWritten`.

The edge case is the total. -1 is the allowed marker for "unknown", so the reader must not treat every negative number alike. A total of -2 is neither a size nor the marker and should be dropped, just like -1e300, a negative received count, and a fraction. I'm adding `{"received":1,"total":-2}` to the "sizes past any file, a sign, a fraction" row. The expected outcome stays "已下载 1.0 MB / 2.0 MB（50%）" and "installed", which proves the bad line neither moves the bar nor breaks the run. The reader's checks probably need a look to make sure they compare against -1 exactly rather than against "less than zero".